Opening a trend log while the Data page is in the Table view still builds its whole graph, even though nobody is looking at it yet. For a large trend that is about a third of the opening time. A trend opened in the Table view should build its graph only when the Graph view is first chosen. That graph must then be exactly what opening the trend straight in the Graph view shows: the same picture, zoom list, series boxes, and IR unit back at %LEL. The previous log's graph must not linger in the meantime.

Today OpenDataView's tableAndGraph calls RunShowTrendGraph(false) after every successful table build of a graphable trend, whichever view is checked. ShowTrendGraph places the samples, fills cmbBrowse with ZoomFactors for the sample count, selects index 0, shows the whole range and refreshes. It then checks the matching optIr button with irSyncing set, so the click does not redraw. When the Table view is checked, all of that is wasted work. My fix is to draw the graph only when optBrowse[1] is checked and otherwise leave the graph in the state a first show would set up, with nothing built. I won't skip the graph step entirely, because the last log's samples, zoom list and %vol choice would then carry over. I won't fake a build with zero samples either, because that still runs the expensive path.

The unbuilt state sets unitIR back to kUnitIrLel, clears vlnGraph, sets the sample count to 0, and fills the zoom list for zero samples. It then checks the IR option without triggering a redraw. The zoom list code and the IR-option code would otherwise be duplicated, so I pull both into small helpers shared with ShowTrendGraph. The helper reads the sample count from vlnGraph, which holds the same count as graph.SampleCount() in ShowTrendGraph. I should check that the switch to Graph really builds the graph when it finds zero samples. A test should open interval and alarm trends in the Table view after a log left %vol, then switch to Graph. It should compare the sample count, zoom items, series boxes, IR unit and picture with the same trend opened straight in the Graph view.